When a project file holds item sections beyond its item count (N=2 with a section [N3], or N=2.5, which counts 2), the open quietly skips them. The next save then drops them from the file, and nothing tells the user. The open warning should also name those sections so the user can fix the count before saving. The warning now shows while the window still carries the old project's caption and status, which is confusing. The window should name the opened file first. A new project should refresh the window the same way. Long missing-field lists should end with how many more fields are missing, not a bare ellipsis.

Today OpenProject gives one warning for an incomplete file. It names the file, the items without any value, and the items that lack needed values, with their fields named by the drive data sheet captions. The list is cut off with an ellipsis. The reader uses the count in [Projeto] N to decide how many item sections to read, and never looks at sections past that count. Those values never reach the document, so a save writes a file without them. Losing data silently is the real problem. The cut-off list and the stale caption are smaller issues that come from the same open path.

I want the parse to report what it leaves out, not the open code or the UI. So ProjectFileReadResult gets an ItemsBeyondCount. It holds N as the file writes it, at most 40 characters, so the message can quote a value like 2.5 as written. It also holds the ascending numbers of the sections past the count that hold at least one item-field value. Empty sections, or sections whose keys are not item fields, are harmless and should not be reported. A section counts as an item section only if it is "n" followed by a whole number from 1 with no leading zero, so names like N01 or N0 are ignored. I scan every section name instead of probing N+1, N+2 and so on, because the sections beyond the count need not be contiguous. IncompleteFileText takes the new struct with a default, so callers that have no beyond-count data still build. A file whose only problem is sections beyond the count must still get the warning. With N=0 and one item section, the accepted-variants test now expects exactly one warning.

For the caption, the main window needs a notification once the document holds the new project and before any message box shows. Its handler scrolls back to the page origin, clears the status panel the old project filled, and refreshes the menus. NewProject fires the same notification before Exibir.

The tests should pin down three things. First, the call order for an incomplete open: Busy, Idle, ProjectReplaced, Box, Exibir. Second, that the field line names the first few fields and then uses the "%1 more" text with the right count of remaining required fields. Third, that the sections beyond the count are named with N as written.